The setup's product names are scattered. Mutex names, executable names, the maker's name and the folder names under application data are each written out as private constants in several files, and in a few places as bare literals. When any of these changes, several copies have to be kept in sync by hand. The setup should define each of these names in one shared place and have every user read it from there.

This file, the CheckRunningMutex task, keeps its own copies of the setup's mutex name and the sibling Lumo setup's mutex name. It passes them to CreateExisting and refuses to continue when either mutex already exists. The setup's own lock is taken somewhere else. If that place and this check ever spelled the name differently, the single-instance check would quietly stop working. The same pattern repeats across the setup: Vela.exe and Lumo.exe are written out in the running-process checks, Orvane in the maker check, the log and temp folders in the path code, and the SafeBase folder in the ClearSafeBase task. So I am moving all of them into one shared header in the setup namespace, setup/product_names.h.

Here I drop the two local constants and refer to setup::kSetupMutex and setup::kSiblingSetupMutex instead. The refusal texts stay local because they are UI strings, not names. The logic and the refusal messages do not change. I still need to check whether other places that take or name these mutexes use the same shared constant. A test should confirm that the setup refuses when either mutex is already held, and that it shows the matching message.